The plant curve can still be computed from inputs that yield nonsense. Examples are an end so close to the start that the points never move, an end so large that the last point overflows, a branch column with no velocity in one branch, and column drops whose sum overflows. Such input should be refused with a clear message instead of drawing a broken curve.

Today readCurveRange refuses an end, beyond one not greater than the start, only when it overflows once converted to m³/h. The step is (end − start) / (pointCount − 1). A range such as 0 to 5e-324 in three points gives a step that does not move the start. A range such as 0 to 1.7e308 in 5.5 points lets the last record's rate of flow become infinite. In readColumn, a branch column with a zero velocity gives a branch ratio that is zero, infinite or NaN, and addColumn then divides by it. addColumn also keeps summing drops per point, so two finite columns can add up to infinity.

I want each refusal reported where the user can act on it. An end whose points cannot differ gets reported as a bad "to" with focus on Edit_Bis. For that I check that start plus one step exceeds the start and that the last record, computed with the round-half-even count, is finite. An unreadable branch column and a non-finite summed drop both end in kNotPossibleMessage, the latter through a new failure kind. The header comments need to say this. Tests should pin the three bad ends, the two zeroed branch velocities, the overflowing sum in metric and US, and extreme ranges that remain valid.